The test suites script the file, folder, save and password prompts through a fixture member called "panels". Elsewhere these are dialogs, and "panel" already means other things in the tests, such as the save panel a user sees or a QWidget standing in for it. The mixed wording makes the tests harder to read and search. Every test that scripts or inspects those prompts should use the dialog name instead, and test names that mention cancelled panels should match. Behaviour, recorded calls and expectations must stay exactly the same.

Right now every test that drives a run, an open or a password prompt goes through `m_fixture->panels`. Tests queue answers in `saveAnswers`, `folderAnswers`, `openAnswers` and `passwordAnswers`. They read back what was asked through `calls`, `directories` and `passwordAttempts`. The runs suite uses it most: the merge road, range refusal, suggested names and start folders, locked inputs, signing and compression. The screen, window and file-loading suites use it in the same way.

The trouble is the name, not the behaviour. I think the project's own abstraction calls these things dialogs, so "panels" is a second word for the same idea. It also clashes with "panel" used as ordinary prose in the tests. The screen test creates a `QWidget panel` to stand in for the save panel in front of a run, and that is not the fixture at all. Anyone searching for how dialogs are scripted lands on the wrong word. So I want one term for the scripted double, and I want it to match what it imitates.

I'm doing a plain rename of the fixture member rather than adding an alias that points at the same object. An alias would leave two spellings in use, and the drift would go on. The member is only used in tests, so a full rename costs little and leaves nothing behind. The fixture's definition has to change along with its users. I still need to check that the fixture class and any helper that fills it use the new member name, and that nothing outside the tests refers to it.

Alongside the member, I'm updating the RunsTest class comment so it lists dialogs among a run's stages. I'm also renaming the data-driven test `suggestedNamesStartFoldersAndCancelledPanels` and its `_data` companion together. QTest pairs them by name, so renaming only one would split the data from the test and break that pairing. A test filter or CI script that names this test, if there is one, would need a look too. I'm not touching the comments that talk about "the save panel", "every panel answers as cancelled" or "no panel to save". They describe what the user would see, not the fixture member, and rewording them is a separate question.

The edge cases are about keeping behaviour exactly as it is. The recorded call strings, such as "save(Rapor birleşik)", "openPDFs(single)" and "password(Sözleşme.pdf)", come from the double itself, so they must not change. The same goes for how answers are consumed: a list assigned with braces in one place is appended to with `<<` elsewhere, and `passwordAnswers` holds optional strings where `std::nullopt` means cancelled. The rename must not change any of those types or how they are used. It has to reach every suite at once, or the build fails halfway. The runs, screen, window and file-loading tests all touch the member.

No new test is needed, because nothing the suites check is changing. What pins the work down is that the whole test tree compiles against the renamed fixture member and passes with the same expectations as before. That covers the exact `calls` lists, the `directories` start folders, the password attempt pairs and the busy-signal counts. If any assertion's expected value had to change, that would show the rename leaked into behaviour, and I would treat it as a mistake.